The registry layer has its own hand-written owner class for open keys. It duplicates move, close and null-check logic that the Win32 wrappers for file handles, GDI objects, COM pointers and other handles also need. That logic is easy to get subtly wrong and tiresome to keep consistent. Registry keys should be owned the same way as every other handle in the project. Closing must still go back through the registry interface the key came from, and must never throw out of a destructor. Callers should have a short way to take ownership of a key they just opened.

Today RegistryKey is a bespoke move-only class. It holds an IRegistry pointer and a RegKey, zeroes the source on move, and its Close() swallows any exception from CloseKey. Now that base/UniqueHandle.h provides a generic owner driven by a traits type, this class is a second copy of the same machinery. The Win32 wrappers are being expressed through that template too, so keeping a separate class here would leave two owners with slightly different semantics.

I'm replacing the class with RegistryKeyTraits. It sets Handle to RegKey, has an Invalid() that returns 0, and holds a stateful IRegistry* member. Its Close is a const member rather than static, because it must call back into the specific registry. WindowDcTraits uses the same pattern, so UniqueHandle probably already supports traits carrying state. Close keeps the try/catch so that destruction stays noexcept. RegistryKey becomes an alias, so existing uses of get() and bool checks should keep working, provided UniqueHandle exposes the same names. That still needs a check. The old two-argument constructor (registry, key) goes away. Instead an OwnKey(registry, key) helper builds the handle with the traits state, and call sites such as RegistryGetKeyValue and the test fixture's ReadRaw/PutRaw switch to it. Any other construction sites across the project need the same update.

Tests should pin down a few behaviours. A key taken via OwnKey is closed exactly once through the originating IRegistry. A moved-from owner does not close. A zero key is never passed to CloseKey. An exception thrown by CloseKey does not escape destruction.